The left and right portrait buttons in the portrait item-suit viewer have no tags. Other code cannot find or tell apart the boy and girl portraits by tag. Each button needs a fixed tag that is the same in every suit's viewer, so the portraits can be looked up reliably.

Right now the constructor of THPortraitItemSuitViewer creates leftPortraitButton_ and rightPortraitButton_. It places them symmetrically at the vertical center, gives both the 0xF3F3F3 background, and adds them as subviews. Neither button gets a tag. That leaves nothing stable to identify them by through the view hierarchy except holding the member pointers. I'll add two class constants, kTagBoyPortrait (1201) and kTagGirlPortrait (1202), and set them on the left and right buttons right after creation. The left button is the boy and the right is the girl. I'm using constants rather than inline numbers so callers can refer to them by name. Both the header comment and the constants make clear the values are the same across every suit's viewer.

I'm setting the tags before the shared styling loop. That way each button gets its own distinct value while the shared setup stays common. The values probably need a check against other tags in the same view tree, since a clash could make a lookup return the wrong view. A test should build the viewer and confirm that each tag resolves to the matching button, left for boy and right for girl. It should also confirm the two tags differ.